Inside a table cell, the paragraphs and line breaks of an office document are currently joined by blanks. A cell holding "12" in one paragraph and "34" in the next reads as "12 34", which a reader can take for one number. Each part of a cell should be separated by a tab instead, so that no number runs from one part into the next.

TextLayout lays out an office document as lines. A table row becomes one line, with a tab between its cells. Inside a cell, both a second paragraph and a lineBreak() currently become a blank, so the row stays on one line. The trouble is that a blank is also what separates the words of a sentence. Whatever later splits the text into tokens probably reads "1 000" or two stacked figures as a single value. A tab is already the separator between cells, so using it inside a cell too keeps the row on one line and draws a clear boundary. I also considered a newline, but it would break the row apart.

The class comment and the lineBreak() comment both describe the blank and need to say tab. The implementation of lineBreak() and of paragraph ends inside a cell also has to change, and that still needs a look. Tests should check several edge cases: two paragraphs in one cell, a line break inside a cell, an empty paragraph in a cell (ideally no doubled tab), and that line breaks and paragraphs outside tables still produce line ends.